The list of export parameter keys is written out in two places: once where the scene extension is written (exportParamsToJson) and once in the scene dump (dumpScene). The two lists have to stay in the same key order as the file. Today nothing ties them together, so adding, renaming or reordering a key in one place can quietly leave the other out of step. I want one definition of the key list and its order that both outputs share. Each output keeps its own way of writing the view transform. While touching these files, apply the project's usual formatting.

Right now exportParamsToJson builds an ordered object by hand. The keys run present, previousExportCrashed, shadedSolids, enableViewerTools, measure, stl, shaded, hiddenLines, unitCode, displayMode, sceneKind, viewTransform, backgroundColor. dumpScene repeats the same thirteen keys in the same order. The dump has its own local Json alias set to nlohmann::ordered_json, so insertion order is what gets written. The only real difference between the two is the view transform. The writer runs it through transformToJson with a where path of "exportParams.viewTransform", which checks that values are finite and names the field in errors. The dump uses its own lighter transform helper. Everything else is a plain copy of the ExportSettings fields.

The fix is to move the key list into the shared JSON helpers, next to vecToJson and transformToJson, and declare it in the header. The view transform comes in as a Json value the caller has already built. I also thought about taking a callable, or having the function call transformToJson itself. The second choice would force the dump to use the checking variant. That would change the dump's behaviour, because it could start throwing on non-finite values it prints today. Passing the prebuilt value keeps both outputs exactly as they are now and keeps the helper simple. I move the parameter into place, so the helpers' source file needs utility. The old where local in exportParamsToJson only existed to build that one path, so I replace it with the literal.

For the dump, I drop its private Json alias and include the shared header so both sides use the same Json type. I need to check that the header's Json is also ordered_json. If it isn't, key order in the dump could change. The other edits are formatting only: one-line member functions in JsonObject split into full bodies, long initializer lists wrapped, and the nlohmann include sorted with the other angle-bracket includes.

A test should write a scene with distinctive export settings and check the key order of the exportParams object in both the extension output and the dump. The expected order is the thirteen keys above. It should also confirm that a non-finite view transform still fails in the writer with the exportParams.viewTransform path in the message.